The open-document OCR command and the folder OCR job each have their own copy of the same steps: reading the engine's inspection, choosing between skip, vector tagging, hybrid and full OCR, picking pages and a language, and building the tagging request. The copies have drifted. The folder job probably accepts language hints the single-document command rejects, trims white space differently, and treats documents without pages and the "rebuild all" setting differently. Both jobs should follow one plan, so the same document and options give the same result and the same errors whichever way the user runs OCR.

Today the header exposes only the page loop, `recognise_pdf_pages`, which takes a `PdfiumRenderer&`, a raw language hint and an optional layout mode. Each job builds everything around that itself. The single-document command has its own `is_detect_hint`, `check_language_hint`, `Inspection` and `read_inspection`. The folder job has a second `Inspection` that falls back to the row's `hasStructTree` and `language`, trims only ASCII space, and has its own `choose_way`, `Recognised` and `recognise_pages` driven by `OcrTools`, which holds a page count, a renderer fixed at 1800 pixels and a recogniser that takes a `std::vector`.

The copies disagree on real inputs. In the folder job's `choose_way`, a document with zero pages counts as all scanned, because 0 >= 0, so it goes to full OCR of every page. It has no notion of rebuilding the tags, and a tagged, partly scanned document always goes to OCR of the scanned pages. The language hint check lives only in the command, so the folder job probably writes any hint into /Lang unchecked. That deserves a look when I wire it up.

I'll move the whole plan into this header as one pipeline. `read_ocr_options` checks the hint, blank or any-case "auto" meaning detect and anything else required to be a language tag, and trims the layout. `read_inspection` takes an `unsaid` default, so the folder job can still pass its row's values. Then come `choose_way`, `plan_ocr`, `found_no_text`, `tag_request` and `tagged_language`. The other choice would be for the folder job to call into the command's file, or the reverse, but each keeps its own messages and records, so only the shared decisions belong here. Rendering becomes a `PageSource` of two functions. `renderer_pages` wraps a `shared_ptr<PdfiumRenderer>` and fails with "PDFium renderer is not available" when there is none. Both jobs then use one `recognise_pages`, and tests can feed in fake page images without PDFium. `OfflineOcrResult` gets the folder job's defaults ("Native OS Offline OCR", "single_column") as member initialisers, so a run that recognises nothing still reads sensibly.

The new way rules are these. With no scanned pages, including a document without pages, the way is skip when tagged and not rebuilding, else vector. Otherwise it is hybrid for an untagged document with some digital pages, else ocr. The pages to recognise are every page when rebuilding or when every page is scanned, else the scanned ones. The vector language falls back from the options' tag to the inspected language and then to "en-US". `scannedPages` keeps repeats and reply order but drops anything outside 1..pageCount. `tagged_language` prefers the reply's "language" only when it is a string.

Beyond this header, `OcrTools` shrinks to a `PageSource` plus a `Recogniser`. The folder job's local `kOcrPageWidth` and `trimmed` go away. Its doc comment gains the options' error. `run_offline_ocr_on_pdf` has to read the hint through `read_ocr_options`, because `detect_language_from_pages` now trusts that a given hint is already a tag. Every caller of `recognise_pdf_pages` has to move to `recognise_pages`.

Tests should pin down `choose_way` for each combination: tagged or not, rebuilding or not, none, some or all scanned, and zero pages. They should cover the page list `plan_ocr` gives, hints such as "  AUTO ", "" and an invalid path-like string with its exact message, `read_inspection` with wrong-typed members falling back to `unsaid` and out-of-range pages dropped, and `tag_request` choosing "vectorAutoTag" with "ocrPages" for hybrid versus "ocrTag" with "rebuildAll" only when every page was recognised.